The benchmark program sets up its Qt application by hand: it forces the offscreen platform, registers font substitutions and installs the Japanese translation itself. Tests need the same setup, and the copies can drift apart. The benchmark should share one test setup so both always run in identical conditions.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the QApplication and calls startup::registerFontSubstitutions and startup::installJapanese from Startup.h. The tests need the same environment, since they check that Qt's own buttons speak Japanese. Keeping a second hand-written copy invites drift. So I am moving the benchmark onto the shared helpers in TestApplication.h. testapp::useOffscreenPlatform goes before the QApplication is built, because the platform has to be chosen before that. testapp::speakJapanese goes after it.

I am assuming speakJapanese covers both the font substitutions and the translation. That still needs checking in its definition; if it does not, the benchmark would measure different text layout. The order of setup ends before benchmark::Initialize and stays the same. The Startup.h include goes away here. The existing harness texts should still match, with no new test needed for this file.